QuickCaptureView and ComposeView each build a pending voice note and attach its transcript with their own copy of the same logic. The two copies can drift apart, and neither piece can be tested without a view. The behaviour should live in one place that both views share.

Right now addRecording in both views builds a PendingAudio by hand with a fresh id, path and duration, then appends it to a copy of m_pendingAudio. When SpeechTranscriber delivers text, the callback loops over the current list looking for that id. If it finds the note, it sets the transcript and calls setPendingAudio. If the note was removed, captured or saved in the meantime, it does nothing. I am pulling both steps into free inline helpers next to the PendingAudio struct. withRecording returns the list with the new note appended. setTranscript reports through a bool whether the id was still present. The views keep calling setPendingAudio themselves.

The view reads the new id back from clips.last(). That is sound because withRecording always appends exactly one note. For the null-text case, the views still return early. Tests should check three things: withRecording appends one note with the given path and duration, no transcript, and an id that is distinct each call. setTranscript sets only the matching note and returns true. It returns false and leaves the list untouched when the id is absent.